The doc comment on check_cost is badly wrapped: a line breaks early after "A dollar", which leaves a ragged paragraph that is awkward to read in the header. The comment should be reflowed so the paragraph reads cleanly, with its wording and meaning unchanged.

The comment above check_cost explains how a step's cost is charged: tokens in and out (saturating), dollars as whole micro-dollars truncated toward zero, then calls, with the first refusal returned. It also covers dollar amounts beyond 2^64 - 1 micro-dollars, negative amounts, wall_ms and tool_ms. The text is right, but one line stops early at "that overran with all it spent. A dollar", which pushes the next sentence onto a new line and breaks the flow. That probably happened when an earlier edit was rewrapped by hand.

I only refill the last sentences so each line carries on where the one before it stops. No word changes, and neither does the declaration of check_cost, its [[nodiscard]], its parameters or the expected<void, CoreError> return type. The comment next to it about recording wall-clock time stays as it is. Since this changes formatting and no behaviour, there is nothing new for a test to check. A plain build is enough.